The command-line tests for the bundle subcommand do not run on Windows. Their fixture skips with "runs the tool through a POSIX shell", so `zupatch bundle create/list/extract` goes untested there. That includes the rule that a key file must be private before it is used to sign. The same gap exists in the manifest and publish CLI tests. These tests should run on every platform the tool ships for and check the same behaviour: that a key file readable by others is refused and a malformed one is rejected. Windows users then get the same coverage as everyone else.

Today the `BundleCli` fixture runs the tool by joining `zupatch_command()` with the argument string and passing the result to `run_in_shell`. On Windows `SetUp` skips the whole test. The key-file setup is also Unix-only. `write_key` takes an `fs::perms` and calls `fs::permissions`. The "shared" case adds `group_read` and expects the tool to refuse the key. Windows has no mode bits that map onto "others may read", so even without the shell the permission test could not be expressed there.

There are two blockers: a POSIX shell, and POSIX permission bits. I remove the first by running the tool directly. `run_zupatch(dir_.path(), words(args))` splits the argument string on spaces and passes the pieces with no shell in between. That is enough here. None of the bundle arguments need quoting, and the test strings already use plain space-separated words, including `-` as a grf name. I remove the second by expressing intent instead of bits. `write_key` takes a bool for whether others may read it, and calls `let_others_read` or `restrict_to_owner` from a shared file-access helper. On POSIX those presumably set mode bits. On Windows they presumably adjust the access list. A per-test `#ifdef` branch would spread platform logic into every CLI test, and the manifest and publish tests need the same thing, so a shared helper fits better.

The expected error texts stay exactly as they are. That includes "error: key file upper.hex must hold 64 lowercase hex digits and a line feed". The tool's own messages should not depend on the platform. The upper-case key still has to be owner-only, so that the tool reaches the format check instead of stopping at the privacy check. That file gets `restrict_to_owner` too. One edge case is the "shared" key. On Windows the helper has to grant read to a principal that the tool's privacy check actually looks at, or the expected refusal will not happen. That needs a look in the helper and in the tool's key-loading code. With the shell gone, the tool's argument parsing also sees raw words. That matters for anything beginning with "/", which the manifest tests cover separately.

The tests should pin down that create, list and extract still round-trip. They should also pin down that a key readable by others gives status 1, the exact error text, and no output file. Finally, a well-protected but malformed key should give the format error. Once the skip is gone, all of this runs on Windows as well.